The host harness's parameter dump prints the process block's float fields (LowCut, HighCut, Coefficient, the four ThresholdMin values and ThresholdFactor) with its own printf format specifiers. Elsewhere in the project, numbers are moving to one shared way of being turned into text: the acoustic page labels, the INI writer and the bench script checks. The dump should render these values through that same shared formatting, with the same decimal places it shows today. That way its output agrees with the GUI labels and the saved INI text, and there is one place where number formatting is defined.

Right now `PrintBlocks` reads a `ProcessPara` through the harness and prints it field by field. LowCut and HighCut use "%.1f". Coefficient, each `ThresholdMin[k]` and ThresholdFactor use "%.2f". The integer fields use "%d". Those float specifiers are a separate formatting path. The acoustic page used to build its labels with snprintf and a format string, and the INI rules had their own `Format` overloads. Both of those are switching to the shared `FormatFixed`/`FormatInt` helpers in core/logic/NumberText.h. If the dump stays on printf's float conversion, it could drift from what the GUI and the INI file show for the same value. One possible difference is the decimal separator, depending on how the helper is implemented.

I'll include the NumberText header. I'll change each float conversion to "%s" and pass `FormatFixed(value, decimals).c_str()`, keeping 1 decimal for the cutoffs and 2 for the rest, so the layout of the dump stays the same. The integer fields keep "%d". Routing those through `FormatInt` would add noise and gain nothing. The `c_str()` pointers come from temporaries, but those live until the end of the full expression, so they stay valid for the duration of the printf call. Some lines get longer, so I'll re-wrap the argument lists.

A test should pin down the shared helper's output, because the dump now depends on it. One case is a value like 0.7 at two decimals giving "0.70", which the acoustic page comment expects next to its slider. Others are rounding at one decimal and negative values. A dump of known block contents should also give the same text the printf version gave for ordinary values.